The memo detail window, like the memo list and the item profit window, still wires its period options, the Filter button and the Clear button by hand. It should share one common period filter. That way the preset periods, the date-range Filter and Clear behave the same in every sales window, and the copied code goes away.

Today the memo detail form keeps its own m_periods list of option/day pairs. It connects each option's toggled signal to periodClicked and computes the start date through salesrecords::periodBound. Filterbtn_Click and clearbtn_Click are its own slots, and listPeriod calls clearbtn_Click directly after listing. The memo form carries nearly identical code, probably including the empty-dates check with its message. The fix is to hand the option buttons, the start/end date fields and their masks, the Filter and Clear buttons, and ledger::today to a ui::PeriodFilter owned by the form. I then react to its periodChosen signal: a negative option means a date range and goes to a new private listRange taking the ui::Period, and otherwise periodClicked runs.

In the header this means including periodfilter.h, dropping the two slots, declaring listRange, and replacing m_periods with an m_period pointer. In the source, the callers of periodBound switch to m_period->chosen().from, and listPeriod's clearbtn_Click call becomes m_period->clearClicked(). A test should check that each preset still lists from the right bound. It should also check that Filter with both dates lists that range with its totals, that empty dates no longer list anything, and that Clear leaves the totals consistent.